The four-machine test plays a whole battle, but it never checks that the game messages between the machines actually arrive. A message could be lost, taken twice, taken out of order or left unseen for a long time, and the test would still pass. It should check delivery for every sender–receiver pair of the four players, and it should do so even when the later checks of the battle's state fail.

Today the test reads each machine's trace log with ReadTraceLog and checks the shape of the battle from those logs: the slots, the characters, and who steers what. It says nothing about the traffic between the machines. The network test in the other file now names each sent and taken message by a digest of its bytes, and that digest is written to the trace. It judges loss, duplication, reordering and silence with krxtest::CheckDelivery, which the shared support header provides. I want the same judgement here. With four players there are twelve ordered pairs, not one pair of honest machines.

For each log I build a BattleTraffic and feed it every entry. Then I call CheckDelivery for each from/to pair where the two differ, labelled with both names. I run these checks before the slot assertions, so that a failure in the battle's state does not hide delivery problems. The start point passed in is the later of the sender's and receiver's "from". A message sent before the receiver's battle began may never reach it, so only traffic after both have entered is judged. Players who abandon the battle end their own traffic, and that end should be covered by the out-of-battle line, though how CheckDelivery treats it needs a look. The players' plans may also need a backKey, so that repeated identical walk messages stay short runs.